Today, asking the desktop which programs open PNG pictures only returns those listed in one menu category, and it ignores the user's chosen default. Programs such as a viewer filed under another category are missed. The list should include every program the desktop offers for the type, with the user's default first and each program's menu categories included, so callers can pick or filter for themselves. Tests need a way to exercise the real desktop lookup through the test platform.

Right now programsFor takes a MIME type and a category, and the GIO-backed desktopPrograms filters to that category, keeping GIO's recommended order. This puts a filtering policy inside the platform, and it never consults mimeapps.list defaults. I'm dropping the category parameter from the interface, LocalPlatform, the test double and the other override. DesktopProgram gains a categories list so callers filter themselves, and the desktop lookup returns the default followed by the recommended programs. Callers that passed "Graphics" probably still need a look.

In TestPlatform, programsFor currently answers desktopPrograms only for "image/png" in "Graphics". It will answer for "image/png" alone, and a readsDesktop flag will defer to LocalPlatform::programsFor. launchProgram then checks programsFor rather than the field, so launching works in either mode. The test should confirm that, with mimeapps.list naming paint, paint comes first even though the MIME cache lists it last, that categories are read correctly, that jpeg and text/plain give the expected counts, and that the double launches in both modes but refuses when nothing is listed.